In the plate editor's well tables, a cell that is only opened and closed can still change the data. This can happen by double-clicking an expected concentration or dilution factor and then pressing Return or clicking elsewhere without typing anything. The editor shows the stored number rounded to the column's edit precision. An imported value with more digits, such as 0.10528564453125, is then quietly replaced by the rounded one. This also adds an undo step and an audit entry and marks the test as modified. An untouched editor must leave the number exactly as stored. A real edit must still commit once and undo cleanly.

Today the number columns in the plate editor's single- and multi-analyte tables open a line edit whose text is the stored value rounded to the column's edit precision. As I understand the delegate path, closing that editor, whether by Return or by focus moving elsewhere, hands the editor's text back to the model. The model treats it as a new value, so it pushes a "Change Expected Concentration" or "Change Dilution Factor" command. The real change is tiny, because the stored double loses its trailing digits. That is enough to create an undo entry, an audit trail record and an unsaved-changes flag on a test the user never meant to touch. Values from an xPONENT export, like 0.10528564453125 or 21.2962963, have more digits than the tables show, so they hit this every time.

There are two places where the write should be refused. The editing layer should notice that the user never changed what it displayed and write nothing. The model should also decline a setData whose value equals what it already holds, so that no command is made from a no-op. I want both. The first keeps the rounded text from ever reaching the model, and the second guards every other caller. One easy alternative is to raise the edit precision so the round trip is lossless. I reject it because it would show long digit tails in the editor and would still depend on the exact formatting. Comparing the values with a tolerance is also wrong, because the test needs the stored number preserved to the last bit, not approximately.

The same pattern shows up in the analysis page tree, the flag rule limits and the shared number and percent delegates, so the fix probably belongs in common delegate code, with checks in each of those places. Before relying on that, I need to look at how each delegate produces its editor text and where setModelData is reached.

The test for this file should open a real editor the way a user does, with a click and then a double-click on the TNF cell of B2's expected concentration or C3's dilution factor. It should do this in both the single- and multi-analyte views. It must end the edit both by Return and by a click on the plate map. It should first assert that the editor's text, parsed back, differs from the stored value. Otherwise the case proves nothing. After the editor is gone, including its deferred deletion, the untyped case must show several things. The stored value must be equal bit for bit. I'll compare through a memcpy into a quint64, because QCOMPARE on doubles is fuzzy and would hide exactly this rounding. The undo count and audit trail must be unchanged, the test must not be marked modified, and the document text must be identical. The test should also call model->setData with the old value directly and expect it to return false.

The typed case keeps the commit path honest. Typing 125 must store 125.0 with exactly one new command of the right name and one more trail entry, and the test must be marked modified. Undoing it must restore the original bits and clear the modified state. Without this case, a fix that simply suppressed all writes would pass.

The edge cases are the two ways of ending an edit, which reach the commit by different routes. They also include the multi-analyte view, where the statistic comes from a role rather than the column header. I'll locate the cell by its well location and its statistic or analyte role, so the test doesn't depend on row order.